Two publish test suites each keep their own private copy of the same helper. It lists what a publish left on the server: the files and links below a folder, relative to it and sorted. The copies have different names (treeOf in the rsync tests, filesIn in the demo tests) and could drift apart. One shared version is wanted so every publish test checks the server the same way.

Today the rsync publish test has a free function treeOf, and DemoPublishTest has a static member filesIn. They have the same body. If the folder does not exist, they return an empty list. Otherwise they walk it recursively and keep every entry that is not a directory, or that is a symlink, so links to folders count. They strip the folder prefix plus its slash and sort the result. I want to keep that rule exactly: the rsync demo test filters folders again afterwards, and the dry-run checks expect an empty list for a folder that is missing.

I will put one inline version in the shared publish test support header. It sits next to RecordingUi and PublishTest, in the testing namespace, under a name that says what it returns. That header now needs <filesystem> and <algorithm>. I could promote one of the existing copies instead, but each is tied to its own test file or fixture class, so a neutral header fits better. Both call sites switch to the shared helper, and the demo test has to include the header. The existing assertions on the server contents are the test: they should pass unchanged.